The disc model drops the POSIX mode that a Rock Ridge entry records. A name and recorded identifier survive, but the permission and type bits do not, so nothing downstream can show or check them. Each Rock Ridge entry should keep its mode beside its names, and entries without one should read as having none. Per-entry memory should not grow for the common case. An entry deleted before the model is released must take everything kept for it along.

Today `SetRockRidgeName` trims the NM text to 255 bytes on a UTF-8 boundary, cuts it at the first zero byte, works out the identifier from the record, and hands both to `SetEntryText`. The mode has no path in. Since `SetEntryText` is becoming the single keeper of everything an entry holds beside its Shift-JIS name, including a mode where negative means none, I give `SetRockRidgeName` an `int mode` and pass it straight through. I don't add a separate mode store that this function writes itself. The caller probably has the PX value from `RockRidgeEntry` and must now supply it, or -1 when PX is absent. I also swap the zero scan to `memchr`. It behaves the same: length only shrinks when a zero is found.

The header describes a side table, `g_EntryExtras`, for the rare entry whose Shift-JIS name leaves no room after it for the texts' address. `ReleaseModel` clears that table and the stash swaps it, but `Forget` must erase from it too. Otherwise a deleted entry leaves a stale key that a later entry at the same address would inherit. Test helpers that assigned `text` directly probably need to go through `SetEntryText` now. Tests should check three things: a mode survives alongside a differing identifier, a full-length Shift-JIS name still gets its texts and mode back, and `Forget` leaves nothing behind.